The receivable bill entry window and the receivable results window each build the same bill detail form on their own. This covers the sizing of the date, number, customer code and name, prefecture, town, issue and due dates, amount, endorsers and storage fields. It also covers the right-hand column of dates, amount, endorsement, storage and caution, and the three-to-two split between the left and right columns. The two copies are nearly identical, so a tweak to one can silently drift from the other. Both windows should share one definition of this form and keep looking exactly as they do now.

Right now ReceivableEntryWindow's constructor sizes each bill field itself. Date and issue/due get ten digits. Number gets fourteen, code eight, prefecture nine and amount fifteen, with the amount right-aligned. The name has a 220 minimum and a sunken panel frame. Town's minimum is 200 and storage's is 180. The endorsers list uses the list font and a height of four lines plus 10. The constructor then builds a right-hand QGridLayout row by row: issue date, due date, amount, endorsers next to the endorse button, storage, and the caution check. It joins that grid with the left one in an HBox using stretch 3, 16 px spacing and stretch 2. ReceivableResultWindow does the same, line for line. The differences are few. The drawer gets a different minimum width (320 against 240). The entry window puts a term box and a "日" label next to the issue date. The caution label's object name is "Label4" in the entry window and "Label1" in the results window. The results window uses "Label4" for its list heading.

The cause is plain duplication. I want one shared header for the bill form with three pieces. The first is a small aggregate holding the eleven common widget pointers. The second is a sizeFields function that applies the shared sizing. The third is a rightColumn builder that takes the parent, the fields, an optional issue-row layout, the endorse button, the caution widget and the caution label's object name, plus a columns helper for the 3:16:2 split. The caution object name has to be a parameter because the two windows really differ there. I'd rather not rename widgets, since object names may be relied on elsewhere, and that probably needs a look.

I considered a common base class or a shared QWidget for the form. The windows differ in their left column, in how they handle the drawer, and in the term field, though. Free functions over a struct of pointers let each window keep owning its members and signal wiring while sharing only the layout and sizing. Passing the issue row as an optional layout covers the one structural difference. When it is nullptr, rightColumn should place m_issue directly, aligned left, as the results window does today. When it is given, it adds the caller's row in that cell. In the entry window I build issueRow first and hand it over. The window-specific settings stay local: the drawer width, max visible items for the prefecture and town combos, the bank and branch code widths, the term width and alignment, and the endorsers' NoFocus policy. The endorsers' font and height must be set before that, and sizeFields runs before it, so the order holds.

There is one subtle point. The shared helper must keep the "振出日" label's buddy as m_issue, its object name "label13", and the other label names (Label8, Label9, Label10, Label11) the same in both windows. It must also keep the endorse button top-aligned with the endorsers list stretching, the column stretch on column 1, and a trailing row stretch. The label for "裏　書" is buddied to the endorse button, not the list, and that should stay.

The shared header needs creating and adding to the build. The results window switches over in the same way, passing nullptr and "Label1". Any other code that finds these labels by object name should keep working, as long as the names are preserved. That still needs a check.

A test should build both windows and check a few things. The caution label is found by "Label4" in the entry window and by "Label1" in the results window. The issue date cell holds the term field only in the entry window. Amount is right-aligned at the same fixed width in both. The endorsers height and the 3:2 column stretches match what they were before.